Syncing a file list downloads each missing file over its own connection, and the next connection is made only after the previous file has been fully handled: its body checked, its times set and the side file moved into place. Connection setup for the next file therefore waits on local file work. I want the next listed file's connection to be ready while the current file is still being finished. The server must still never see two connections from us at once, must get exactly one request per fetched file in list order, and a connection that turns out to be unneeded must simply be closed.

Today HttpDownload calls NetStartup, looks up the host, connects, and hands the socket to Exchange. Exchange sends the request, reads the head and, for an accepted head, calls TransferBody. TransferBody writes the body into a side file through ReceiveBodyInto, checks the signature when there is a SignedFile, sets the times and either replaces the local file or removes the side file. Only after all of that does HttpDownload close the socket and call NetCleanup. Nothing is sent or received after ReceiveBodyInto returns, yet the socket stays open through the local work, and the next download cannot start connecting until this call has returned.

The natural point to hand over is the moment the answer ends, right after ReceiveBodyInto. At that point I can close this socket and connect for the next file. The server still sees strictly one connection at a time, and the lookup and connect overlap with the signature check, the time stamping and the move. I considered keeping one connection open across requests, but this code is built around one request per connection and closes after each answer, so reuse would change what the server sees. Opening the next connection before closing the current one would put two connections on the server at once. Connecting only after HttpDownload returns is what happens now, and gains nothing.

So I add a ConnectionAhead that the caller owns and passes to HttpDownload as an optional last argument. It has a wanted flag, set by the caller, and Open, Take and Drop methods. HttpDownload takes a waiting socket if there is one and connects itself only if there is none. It keeps host, port, socket and the ahead pointer together in a small Connection that Exchange and TransferBody receive in place of the bare socket. AnswerEnded does nothing unless an ahead is present and wanted. If it is, it closes the socket, marks it as kNoSocket so HttpDownload does not close it again, and calls Open. Take and Drop each end the NetStartup reference the open connection held, and Open clears any earlier connection first.

There are several edge cases. A connection can wait a while, and the server may close or reset it in that time. Because a server sends nothing before a request, Take polls it with AwaitReadable at a zero timeout. Anything other than TimedOut means the connection is gone, so Take closes it and HttpDownload connects fresh, just as it would have without one ahead. When the head carries a status or is not accepted, Exchange returns before TransferBody and no connection ahead is made, so after a refused page the next fetch connects normally. AnswerEnded runs whether or not the body was complete, which is right because the answer is over either way. A failed Open leaves no socket and undoes its NetStartup.

The list sync caller probably needs to own a ConnectionAhead, set wanted only when the next line will really be fetched, and Drop it when a line turns out to need no fetch. That happens when a line is already current, unsafe, or names again the file just fetched, possibly by a different case or through a symbolic link. Whether a line is current has to be decided after the previous fetch finishes, as it always was. The header needs the new declaration, and other callers of HttpDownload still need a look to confirm the defaulted argument leaves them unchanged.

Tests should pin down that the server gets exactly one request per fetched file, in list order. Lines that are current, unsafe or repeated must get no request. A refused page must be followed correctly by the next fetch, and the fetched files must have the right contents and stamps. The refused file must not exist locally. A connection made ahead for a line that is then skipped should show up as a connection that carried no request. The test helper must also let every pending connection be served before it counts requests.